In the cover list window, registering a new entry leaves the first row selected, not the entry just added. Every relist also jumps the selection back to the top. Enter cannot pick the highlighted row straight after the entry dialog closes. The newly registered entry should be selected, any other selection should stay put, and Enter should take the selected row at once.

Today showLogic rebuilds the tabs and the grid and then calls grid_->selectRow(0) whenever there are rows. Every relist, including the one after Register, therefore resets the selection to the top. The logic now keeps the id of the entry it just saved and reports its row through registeredRow(), switching to the entry's own tab or to all tabs when needed. The window should select that row when there is one. Otherwise it should keep the row that was selected before the rebuild. I read selectedRow() before clearing anything and reuse that value only if it is still within grid_->rowCount(), falling back to 0. Tracking this in the window would duplicate what the logic already knows.

After the entry dialog runs inside editEntry, focus probably stays on whichever button opened it. I set focus back to grid_ so Enter chooses the selected row. The logic tests already cover registeredRow. At the window level, a test should check that the registered row ends up selected, that an unrelated relist keeps the earlier row, and that the selection falls back to row 0 when that row no longer exists.